If I measure distortion or room acoustics, then load a session file, saving or reporting brings back my older measurement instead of the loaded one, and the PDF shows that old page's picture too. Whichever result came last should win.

Right now pagesRecord fills in the loaded file's distortion or acoustics group only when the page has no result of its own (!d.hasDistortion && held.hasDistortion). So a result measured before the load still counts as the page's own, and it beats the newer loaded group. The report snapshots come straight from getReportSnapshots with no filtering, so the PDF also pictures that older result. The panel cannot tell whether a page's result came before or after the load.

I'll have MainComponent supply getResultCounts, built from each panel's resultCount, which probably needs a look or adding. I'll store countsAtLoad when a file loads. If the loaded file has the group and the count hasn't moved since then, the loaded group wins. The same check drops the "Distortion Sweep" or "Room Acoustics" snapshot. Clearing page results on load would wipe the on-screen state, and timestamps add more than a counter. With no callback the counts stay zero. A test should cover three cases: measure then load then save; load then measure; and a PDF after load with no new measurement.